The program log fills up with step-by-step chatter from camera plug-in loading and teardown: "Scanning for Camera Plug-ins", "Linking Camera plug-in", "Main Image object instantiated", "Focus image object freed", and similar lines. These drown out the lines a user or maintainer actually needs, such as a plug-in that fails to load. These progress messages should be marked as low-level tracing so they can be told apart from real results and failures, for example to hide them in normal use. Their wording should stay the same, and failure messages should stay as they are.

In the plug-in loader, every message goes through `WriteProgramLog` with only a string, so the log treats them all alike. `ScanForPlugins`, `CameraPlugin::Initialize` and `CameraPlugin::Uninitialize` write a line for each small step: starting the scan, linking, "linked", creating the main and focus image objects, and freeing each object and the plug-in. These lines mark progress through the code. They say nothing about the outcome, yet they sit at the same level as "Could not load camera plug-in … " with its `LastDlError()` text, the one line here someone most needs to see.

I am not going to delete the progress lines or wrap them in a compile-time debug switch. They are still useful when a plug-in hangs or crashes partway through loading, because the last step logged shows where it stopped. So I pass a second argument, `LogKind::Trace`, to each one and leave the message text untouched. That includes the misspelled "Unitialization", so anyone searching old logs for it still gets a hit. The load failure keeps the plain one-argument call and is not tagged as trace. The failed-link message, "Can't link to Camera dll functions", goes to the dialog rather than the log, so it needs nothing.

This is not a change to one file alone. The same sorting has to happen wherever this kind of chatter is logged. In the camera control constructor and destructor, and in `DoImageFrame`, the lines become trace. In the exposure page's button handlers, the step messages become trace while "Focus Control is not idle" and "Pick Star: …" stay untagged. In the image object, the Update, Stretch and LUT steps become trace. The image-stats line needs more care. A cleared image, where `min_` is greater than `max_`, carries no meaningful figures, so only a real image's stats should count as a result. Whether the logger's default kind and any filtering by kind already exist is worth checking in the logging code before I rely on them.

A test should confirm that each tagged call here writes exactly the same text as before, now marked as trace. It should also check that the dlopen failure path still logs its message with the error string and is not marked as trace, so it stays visible whenever trace output is suppressed.